A host or script can set property values through the control that the property bag loader later rejects. Examples are a border style, appearance or cursor type out of range, a colour that is not a valid OLE_COLOR, a non-finite YMin or YMax, or a widget larger than the recorded extent. The control then saves something it cannot load back. Setting a property should only ever produce state that saves and reloads unchanged. Two further gaps: a script that holds ROI, Calibration, Waterfall or ZoomBox should keep the object valid on its own terms, and the control should publish its event interface (_DTreviumEvents) the way it already publishes _DTrevium.

Most setters in CTreviumCtrl go through setR, which stores the value and calls changed() without any checks. setBackColor writes props_.backColor directly and calls update(). The loader is stricter. BorderStyle, Appearance and CursorType are ShortFields bounded 0..1, the extents are LongFields bounded 0..32767, YMin and YMax must be finite single-precision numbers, and colours go through ColorField. Because the setters accept more than the loader does, a host can put the control into a state that saves but is refused on load. The fix is to make the setters accept exactly what the loader accepts. The bounds then live in one place: the constants next to PersistedProperties, which both the setters and kEntries refer to.

I want out-of-range values ignored rather than clamped, because the loader rejects rather than clamps and the property bag header will document that rule. Clamping a cursor type of 5 to 1 would quietly change what the caller meant. Widening the loader would only move the problem into the saved format. For setBorderStyle, setAppearance and setCursorType I return early when the value is below 0 or above its maximum. This happens before setR, so nothing is marked modified. setAppearance then calls setBorderStyle with the stored border style, which is already valid. For the floats I use std::isfinite, which rejects both NaN and the infinities. For colours I add a small helper beside setR that checks isOleColor (high byte 0x00 or 0x80) before storing. Every colour setter routes through it, and setBackColor gets the same check inline. The extent cannot be checked in a setter, so I give the widget a maximum size of kMaxExtent in both directions. That keeps the recorded extent inside the range the loader allows.

The owned objects raise a separate issue. The Q_PROPERTYs for ROI, Calibration, Waterfall and ZoomBox currently READ through roi(), calibration() and similar getters, which return the raw pointer from the owning member. A script engine holding that pointer has no stake in the object's lifetime. I'll add private host getters that return the object through a handOut helper from ScriptReferences.h, which probably gives the script its own shared reference. I'll point the meta-object properties at those getters. The plain getters stay for C++ callers, and the puts keep their existing behaviour: accepted, with the owned object kept.

For events, CTreviumCtrl already implements Dispatchable with a dispatch table and the _DTrevium interface name. Becoming an EventSource needs an eventTable and an eventInterfaceName of _DTreviumEvents. The stock events use the standard negative DISPIDs: Click -600, DblClick -601, MouseDown -605, MouseMove -606, MouseUp -607. GraphCursorMove, WaterfallCursorMove and ZoomBoxChange take 1, 2 and 3. The names have to match the declared signals exactly, and I still need to check that the event plumbing resolves signals by those names.

An alternative would be to validate inside setR generically, but setR is a template over every field type and has no knowledge of ranges. Per-setter checks plus one colour helper are clearer. Integer properties such as YScale and AlarmLevel take their full type range in the loader, so they need no guard.

Tests should cover each guarded setter with an out-of-range value and confirm that the property and the modified flag are unchanged. Colours 0x80000005 and 0x00FFFFFF should be accepted and 0x01000000 rejected. Setting YMin to NaN or infinity should be ignored, the maximum widget size should be 32767, and every accepted value should survive a save and reload. Further tests should check that the event table's names correspond to the signals, and that a script-held ROI stays usable after the control is destroyed.